The test suites each carry their own copy of the same helpers. The rename tests keep a private pattern for recognising the hidden "aside" entries that a failed rename leaves behind. Each suite also has its own way of pinning the single worker of a one-thread store so that later calls queue, and one async suite depends on a 300 ms failpoint delay to do it. The suites should share one way to hold a worker, one way to destroy a store while it is held, and one way to recognise aside names, so the queued tests stay deterministic and consistent across suites.

The rename tests build a file-level `std::regex` for aside names: a slash, a dot, a name, `.tvk-aside-` and 32 hex digits. `Shown()` uses `regex_replace` to fold each aside into `<aside>`, and the aside check uses `regex_search`. `ExpectIntrudersKept` goes further and builds a regex from `c.says` plus the aside pattern, then matches the whole error message against it. That turns the expected message into a pattern, so any regex metacharacter in `c.says` would probably be read as syntax and not as literal text. Other suites will need the same recognition, so it belongs in the shared support header as one function, `testsupport::AsideShownIn`. With that, `Shown()` maps paths through it, and "is this an aside" becomes "does the mapping change the path". I need to check that the shared function covers exactly what the old pattern did.

For the error message I want no regex at all. I compare the literal prefix `c.says + "; the old destination is kept at "`. I check that the rest of the message folds entirely to `<aside>`, and that it starts with `/.D.`, which keeps the old check that the aside is named after `D`. This is stricter about the text and no longer depends on what characters `c.says` contains.

`QueuedRenameTest` holds its worker with two private `Gate`s. The `existsAsync` completion opens `running` and waits on `worker`. The async suite does the same job another way, with a `delay=300;times=1` mkdir failpoint, which is timing-based. The C API suite has yet another gate struct. The common fixture is getting `HoldWorker`, which submits a call whose completion holds the fixture's `gate` and returns only once the worker is held. It is also getting `DestroyHeld`, which destroys while held and opens the gate once the outcomes reach `n`. So I drop the local gates and the `blocker` setup and call `HoldWorker` with `queued.existsAsync`. `HoldWorker` can return a null task after a failed expectation, so `TearDown` opens `gate`, waits on `blocker` only if it exists, and then destroys.

In the cancelled-by-destroy test, the hand-rolled thread that destroys, waits for one completion, opens the worker and joins becomes `DestroyHeld(queued, completion, 1)`. One edge case matters here. If the wait inside gives up, the gate still opens and destroy still succeeds. So after it returns I assert that `completion` is not empty before calling `Only()`, so the test fails on the missing completion rather than somewhere vaguer. This assumes `Outcomes` offers `empty()`, and I will check that.

Alongside this, `Gate` and `TempDir` move into the shared header. The async `QueuedTest` switches to `HoldWorker` and opens the gate before waiting on its blocker. Its destroy test uses `DestroyHeld` with 10. The tests should still pin down the same outcomes as before: a rename cancelled by destroy reports code 3009 and leaves both entries, and a failed rename reports 3005 with the aside path under `D` while keeping the intruder's entries.